When a backup is interrupted, for instance by a crash, a kill or a power loss, the hidden folder it was building the new archive in stays beside the archive for good, along with whatever partial data it holds. Over repeated failures these folders pile up and waste space next to the user's archives. Leftovers from dead backups should be cleaned up automatically the next time a backup writes into that folder. A folder that another backup is still using at that moment must never be touched, and nothing else in the folder should be affected.

Today `PrivateFolder` calls `mkdtemp` with a `.kvbXXXXXX` pattern beside the archive. Only its destructor empties that folder and removes it. If the process never reaches the destructor, nothing ever removes the folder again. A later backup creates a fresh one with new random characters and does not notice the old one. The leftover is the owner's alone, so it causes no harm beyond clutter, but it can hold a nearly complete archive and it never goes away.

The hard part is telling a dead backup's folder from a live one, since two backups may target the same place. I could go by age, but a slow backup of a large archive could then lose its folder. I could write a pid into the folder, but pids get reused, and writing the file adds its own failure path. An advisory `flock` fits this better. I take the lock on the folder right after `mkdtemp` and hold it for the life of `PrivateFolder`, and the kernel releases it when the process dies, however it dies. A later backup opens each candidate and tries `LOCK_EX | LOCK_NB`. If the lock is granted, nobody holds the folder, so it can be emptied and removed. If it is refused, a live backup owns the folder and it stays. Probably the temporaries elsewhere in the project rely on a similar "held open, so locked as ours" idea, which keeps this consistent.

The scan runs in the constructor, just before the new folder is made, and I expose it as a free function in `kzip` so other callers can run it too. It probably needs a declaration in the header. It only looks at entries whose name is exactly the prefix plus six characters and starts with `.kvb`, so unrelated dotfiles are left alone. Candidates are opened with `O_DIRECTORY | O_NOFOLLOW`, so a link or a plain file with a matching name is skipped rather than followed. Removal is relative to the opened descriptors. Entries go through `unlinkat` with no flags, which removes only files; a build folder should hold only files. If anything remains, the final `AT_REMOVEDIR` simply fails and the folder is left in place. The listing goes through a `dup` of the descriptor, so `closedir` does not close the fd that holds the lock. Every failure is silent, because a cleanup that cannot run must never stop the backup itself.

The destructor closes the lock before it empties and removes its own folder. If another backup sweeps the folder in that moment, both are only removing the same files, which is harmless. The descriptor is kept in a new `lock_` member, initialised to -1 and closed only when valid.

Tests should cover four cases. First, a `.kvb` folder of the right name length with a file in it, and no lock held, disappears after a backup into that folder. Second, the same folder held under `flock` through a separate open survives. Third, names with the prefix but a different length, and other hidden entries, are left alone. Fourth, a symlink named like a build folder is not followed, so its target is not emptied.